The per-format fuzz target skips huge pictures only when the header probe reports a large area. When the probe reports a width or height of 0, as a GIF with a 0 × 0 screen can, nothing bounds the real size, so the full decode and pixel walk can take very long. Such inputs should be skipped, and the walk should stay cheap.

Today the target probes with SetEscape(-1). If Decode succeeds and GetWidth() × GetHeight() exceeds 1 << 20, it returns early. Otherwise it decodes fully and samples every fifth pixel in each direction with GetColorAt. A reported area of 0 passes that check, because 0 is not above the limit. For GIF, a 0 × 0 screen takes its size from the first image, which the probe may not know, so the true size can be anything. I am making the probe check reject an area of 0 as well as an area above 1 << 20. The matching fix in the format-unknown target checks for a zero width or zero height, which comes to the same thing.

As a second guard, after a successful full decode I still trap on a missing HasPixels(). I then return before the sampling loop if the decoded area is above 1 << 22. This covers any case where the probe's size and the decoded size differ. The looser limit lets normal images reach the walk.

A codec test should pin down the header path for the 0 × 0 GIF screen. A header-only decode should report the image's size (1 × 10) with no pixels, matching the full decode.